In the triangulation test, the loop over the pentagon cases adds up the triangle areas in a variable named `dentedArea`. Not every case is dented; one is named "notched". The name should describe what the sum means, the area the triangles cover, so the test reads correctly for every case.

In TriangulationKeepsCornersUVsAndHoles, the test loops over a table of named pentagons, each with its points and an expected area. For each case it reads the triangulated mesh and adds up the absolute area of every face in a variable called dentedArea. It then checks that sum against expectedArea with EXPECT_NEAR, giving the message that the triangles cover the pentagon once. The name probably dates from when only a dented shape was tested. Now the same loop also runs the "notched" case and perhaps others, so the name misleads. Calling it covered matches the failure message and fits every case in the table.

This is a rename only. The summation, the use of std::fabs on each area, the 1e-6 tolerance and the message all stay as they are, so the test checks exactly what it checked before. No other file needs to change for this.